When a mail server's certificate is refused on a libcurl transfer, the question to the user does not say which server and port the connection went to. The problem should carry the actual "host:port" endpoint so the user can tell which server they are being asked to trust.

Today CurlCertificateCheck knows only the host name and the pinned fingerprint. When problem() builds a CertificateProblem, through either the verify-error path or the fallback that reports CertificateUntrusted, nothing records where the connection went. The question text then has to fall back to whatever server string the caller passes, which is probably the account's address as typed, without the port. CertificateProblem is gaining a server field that the transport can fill when it knows the endpoint. So the check needs a port: I'm adding a std::uint16_t to the constructor and a member. Once any problem is found, I set p->server from ServerEndpoint(host, port). That way brackets for IPv6 are handled in one place and not rebuilt here.

Callers that construct CurlCertificateCheck must now pass the port, and they still need a look. I fill server on every non-empty result from either path, and leave it unset when there is no problem. A test should check that a refused certificate reports "host:port", with an IPv6 host in brackets, and that server is set on the fallback path too.